In the CalibrationFit test for the forty-five degree bound, the "just below" case crams std::nextafter, y_for_axial, symmetric_with and fit_calibration into one very long line. That makes the boundary being probed hard to see. The wanted outcome is the same check in a form that is quicker to read.

FortyFiveDegreesIsIncluded checks that a reading exactly at `bound` sets `sides[0]` (Nose) and `sides[1]` (Tail), and that a reading one step below it does not. The "below" case currently builds its input in one expression: it takes the next representable double from `bound` toward 0.0, converts it with `y_for_axial`, wraps it in `symmetric_with`, and passes it to `fit_calibration`. The line is long, and the most important part, which value is just under the edge, is buried in the middle.

I'll pull `std::nextafter(bound, 0.0)` out into a named local, `just_below`, and feed that to `y_for_axial`. Behaviour stays identical: the same value and the same assertions. The test still pins down that the bound is inclusive and that one ulp below it excludes both sides. This is only layout, like the string constant split across two lines elsewhere, so nothing else needs to change.